The data management dialog has a "공휴일" (holidays) tab caption, but the tab has no working page behind it. Choosing it does not show or load any holiday data. Users need to see and maintain the holiday list from this dialog, like the postal code, insurer, disease and fee tabs already allow. The holiday data should also be loaded when the user switches to that tab.

Today frmdata builds its tab pages from a list of four widgets: m_postCodes, m_insurers, m_diseases and m_feeItems. The captions list names nine tabs, and the fifth caption is "공휴일". The index constants cover only post, insurer, disease and fee (0 to 3) plus closeTab at 8. So the holiday caption, at position 4, has no page. SSTab1_Click does nothing for it. The only lazy load it runs is loadClassification when the disease tab is picked. I'm adding a holiday page object. I'll construct it alongside the others, append it as the fifth entry in pages so it lines up with the caption, and give it a holidayTab = 4 constant.

I'm following the disease tab's pattern and loading holidays on tab click rather than in the constructor. Opening the dialog then doesn't query holidays unless the user goes there. That means loadHolidays runs each time the tab is selected, so it should probably reload cleanly rather than append. Unlike the post, insurer and fee tabs, the new page doesn't take ProgressBar1, because I don't expect the holiday list to need a progress display. The header needs a forward declaration, a m_holidays member defaulting to nullptr, and a holidays() accessor, mirroring the other tabs. A test should check that page index 4 is the holiday widget and that selecting tab 4 triggers loadHolidays. It should also confirm closeTab at 8 still behaves as before.